Player name validation is written out separately in several server places: the admin command-line tool, the score list handler, the ticket request check and score record decoding. Each copy restates the rule of 1 to 8 ASCII letters or digits, with its own length bound. The rule should live in one shared place so every entry point accepts exactly the same names and cannot drift apart.

In this admin tool, PlainName rejects empty names and anything longer than 8. It also rejects any character outside 0-9, a-z and A-Z, and its comment says that is what the game registers. OneName and NameAndId use it to check the name argument of commands. The other copies in the server bound the length with kTicketNameBytes and the record decoder tests single bytes, so the rule is spread over several copies and nothing ties them together. My plan is to put the check in a shared core header, core/player_name.h, exposing IsPlayerName for whole names and IsPlayerNameCharacter for single bytes. Then each site calls those functions, and this tool drops its local PlainName and uses IsPlayerName.

I prefer this over keeping a local wrapper, because a wrapper would still let this tool's literal 8 drift from the ticket limit. The shared function needs to keep the exact current rule, and I should probably confirm its length bound still matches kTicketNameBytes and PLAYER_NAME_MAX. Tests should pin down that a 1-character name and an 8-character name pass. They should also check that an empty name, a 9-character name, and names with underscores, spaces or non-ASCII bytes fail, and that the commands reject them the same way.